The study record and its export mishandle several real-world situations. A record written by a newer Vestral is treated like a damaged one instead of being left untouched with a clear reason. A record that another program (a backup tool) holds during an upgrade, or a full disk, can make the record look broken, and the user hears about it over and over. Silently overwritten pages go unnoticed. Exported CSV opens badly in spreadsheets: accented names garble, and text starting with =, +, - or @ is treated as a formula. The export blocks the window, cannot be cancelled, and can leave half-written files. Very large totals and card numbers above 16 bits are not counted or kept exactly. All of these should behave sensibly, with a single clear message where one is needed.

Today the test that checks how a damaged record is handled has a row for a file whose user_version is 99. So a record from a newer program goes down the damaged path, even though nothing is wrong with it. I want that case out of the damage table. In its place I'll write a dedicated test. It gives the file an extra table and user_version 7. The first record() fails with a message naming "newer version of Vestral (record format 7". The second attempt stays silent, and the summary notice mentions the format. The folder must still hold only progress.sqlite, byte for byte the same as before.

The upgrade test builds a first-layout record inline. I need that same record when another connection holds it, so I'll lift it into writeFirstVersionRecord. That connection uses BEGIN, BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and the file uses the classic journal, so a pending read blocks the writer. The summary should come back empty with a notice about "another program". The record attempt should fail with nothing kept aside, and a repeat should say nothing. After the rollback the file must be unchanged. A later StudyRecord should finish the upgrade with both tests and card 7's three answers. The point is that being busy is not damage, and the data is not renamed.

A full disk is similar. I'll rely on a FullDisk test helper that fills and releases a small filesystem. It logs its kind, since its setup probably differs by platform. Three rounds of summary plus record should give exactly one message, and that message must not claim the file "could not be read". No file named "damaged" may appear. Once there is room again, recording works. I'll include the opposite case too. A 60-test record written by writeLongRecord gets several 4096-byte pages overwritten. The check should find it, emit damageFound once, keep an exact copy under progress.sqlite.damaged-…, and name that file in the signal. New tests then go into a fresh record. A sound record must pass the check without any signal and without a changed emission. Because the check probably runs in the background, I'll wait on a second StudyRecord over the same file before asserting silence. I'll also check that a failed reset after an earlier failure still says "cannot be made".

For CSV I'll test Csv::field directly. Commas and quotes are quoted with doubled quotes. A leading =, +, -, @, tab or carriage return gets a leading apostrophe, and the whole field is quoted if it also needs quoting. Signs inside the text are left alone. The export must begin with a UTF-8 byte order mark, so the existing line check strips three bytes. An end-to-end test puts a formula-like score and an accented, comma-bearing card name through the export. On a full disk the earlier export must survive untouched, the message must name the target and say "free some space", and no temporary file may be left next to it.

The export moves to an ExportJob in RecordExport. I'll connect progressed with a direct connection, record which thread each call comes from, and require that none is the test's thread. Percent values must end at 100. The output must be complete: row 20×78 ends with card 78 and nothing follows the final CRLF. If the job is cancelled on its first progress, wasCancelled is set, the outcome fails, and either no out.csv exists or an earlier one stays byte for byte.

Last, I'll check the counts. Two tests each claiming 2147483647 questions must total 4294967294 in StudyTotals and in totalsText. Card 65537 must come back from practice, survive practiceCardList apart from its trailing entry, and not turn into card 1 in history. The window-level and settings tests change alongside this for the export dialog and the full-disk messages.